The login object "KormelServer.Login" accepts any number of failed logins: every attempt has its password checked, whoever sends it and however often. After repeated failures for a user name or from one peer address, further logins should be refused for a while, with a clear text and without checking the password. A connection that holds only the login object should also still count as not logged in.

Today TKormelLogin is built from a database alone. Login checks the credentials and, on refusal, raises one message whatever the cause. createFor in the session factory builds a fresh TKormelLogin for each connection that asks for kLoginProgID, so nothing remembers earlier failures. I plan to give the constructor a std::shared_ptr<LoginThrottle> and the peer's host. The throttle has to be shared because each connection gets its own login object, so makeSessionFactory creates one when the context has none. The host is the address without its port, which the socket server now works out separately, so all connections from one machine count together. Before checking the password, Login should ask the throttle whether the user name or the host is locked and refuse with the throttle's text if so. It should also report each failure and success. Both new parameters default, so existing callers and tests that pass only a database keep working. A null throttle keeps today's behaviour.

The class should also derive from rt::IPreLoginSession, which probably is how the socket server tells that a connection has not logged in yet. That lets the pre-login timeout and per-address pre-login limits apply to it. The header then needs <string> and the SocketServer header. Tests should pin several cases. Once a user is locked, the correct password is refused with the throttle text. Another user from a locked host is refused. Without a throttle, nothing changes.